When a .u.sub reply can't be understood, the subscription dialog asks the user whether to wait for updates anyway. While that question is open, the subscription already counts as no longer connecting, so the timeout timer can take it over as if it had ended. The subscription should count as connecting until the user answers. If it is given up in the meantime, the late answer must not revive it.

In subscribeFinished, after the early check that the callback belongs to the current sub_, I clear connecting_ right away. Only then do I switch on the reply. For SubscribeReply::Unrecognised that switch runs Prompt::askYesNo, a modal question that spins an event loop. While it is open the timer can fire. Since connecting_ is already false, the timer probably treats the subscription as finished and acts on it. That can mean resetting sub_ or starting a new one. When the user then answers, the code goes on with a sub that is no longer current and calls startReceiving for it.

My fix keeps connecting_ true until the outcome is settled. The giveUp lambda clears it for the failure paths, and the normal path clears it just before startReceiving. After the question returns, I check sub against sub_ again, just as the earlier guard does. If they differ, someone gave up while the dialog was open, so I only unsubscribe this one and return. I don't call giveUp there, because it would reset sub_ and refresh the look for a newer subscription. A test should open the prompt, let the timer expire, answer either way, and check that startReceiving isn't called and that the stale sub is unsubscribed.